The server benchmarks measure only throughput against cpp-httplib. They say nothing about how the OAuth2 redirect listener, the program's one real server, behaves when another local program floods it. We need to know how it holds up when every worker is tied up by connections that never finish their first line, while many more connections open, send a request line and close at once. The numbers wanted are the listener's CPU cost beside the flooder's, how long a browser-like request waits, and how many connections the listener ends up holding. Measure this under both a small and a large open-file limit.

The benchmark file today compares our SynHttpSrv with cpp-httplib under load. Its `Load` runs client threads over keep-alive or one-shot connections and counts items. Each client goes through a `Connection` class whose constructor builds a blocking loopback socket with a ten-second limit on every wait. Nothing here exercises the listener the way a hostile local program would. The header comment already says the redirect listener serves a single browser, so raw throughput is the wrong question for it. What matters is whether the redirect still gets through while something else eats its workers and descriptors, and at what CPU cost.

I want the listener exactly as the program runs it, so I start a real `TOAuth2` and call `Authorize`, not a bare server. `OnOpenUrl` returns true so no browser starts. `RedirectPort` is "0" for any free port. I assign it as a built string because GCC 12 reports a false overlap, bug 105329, when a literal replaces the default. `InitSSLUtils` has to succeed first, and if it cannot, the case is skipped. The flood itself comes from the test-support connection flooder. It opens as many holders as the listener has workers (`MaxThreads()`), each kept busy until the first line's time-out and reopened when closed, plus 1,300 closers a second that send "GET / HTTP/1.1\r\n" and hang up. It reports its own CPU time and close count, which lets me compare the listener's cost against the flooder's.

The descriptor limit is the variable that matters. With 1,024 the connection cap is 512, and with 20,000 it is 10,000. So I register one case per limit and lower it with a scoped open-file limit for the run. If lowering fails, the case skips with an error rather than measuring under whatever limit the shell had. The cap counter is reported as `fileLimit / 2`, which assumes the listener derives its cap that way. That needs a check against the server. Each case runs a single iteration of about twenty seconds of real time, reported in seconds.

For the browser's view, a probe runs once a second. It connects, sends a full GET, reads until the peer closes, and counts as answered only on a clean close with a reply starting "HTTP/1.1 ". Its waits are limited to a minute, longer than the ten seconds `Connection` uses. So I pull the socket setup out of `Connection` into a helper that takes the wait in seconds, and `Connection` delegates to it with ten. A probe that times out or gets no answer counts as failed rather than skewing the timings. If every probe fails, the max and median report -1 instead of indexing an empty vector. The median is taken after sorting, at the middle index.

CPU for the listener comes from `getrusage(RUSAGE_SELF)` before and after the flood. That includes the probes and the benchmark loop, but those are tiny beside the listener's work. The flooder runs as another program, so it stays out of this figure. The ratio is guarded against a zero flooder time. `held_max` is sampled from `ConnectionCount()` once a second, so it is a sampled peak, not an exact one. I stop the flood before taking the second rusage and only then stop the server, so teardown is not counted.

This is a benchmark and asserts nothing. The behaviour it describes should be pinned down by a unit test. That test should keep every worker busy under the 1,024 limit while closers flood the listener, and check that the sign-in redirect still completes. The OAuth2 tests probably want a helper that stops just before following the redirect, so such a test can place the flood before the browser step.